Several test files each carry their own preprocessor block to detect an AddressSanitizer build and pick smaller workloads. The copies differ in form and may drift apart. I want a single shared definition of "running under the sanitizer" that all these tests use, so they stay consistent.

In this imaging test header, Sanitized is set through its own chain. It is true when __SANITIZE_ADDRESS__ is defined. Otherwise, when __has_feature exists, it takes __has_feature(address_sanitizer). In every other case it is false. Other test files repeat the same test in other shapes: some define a local macro and then use #if or #ifdef, and one nests the checks. The logic is duplicated, and each copy is another chance to get the GCC or Clang branch wrong. I plan to move the check into one header, tests/SanitizerBuild.h, which exposes a constexpr bool, testbuild::UnderSanitizer. Each file then takes its value from that.

I keep the local Sanitized name and a shortened comment so the tests that read it need no edits. A bare __has_feature inside a #elif is a trap on compilers that lack it, and the shared header needs to guard that case once, the same way the removed code does here. The other files then become plain ternaries, negations or direct copies of the shared constant, with no leftover macros.

The values to preserve include the shape counts (5000 versus 100000), the measured flag, and the stream and paste counts. A quick check that the constant is false in a normal build pins this down. So does confirming that a sanitized build still picks the smaller sizes.